Today, calling minimise on a window reports it as minimised right away. Window managers may ignore or delay that request, so the game can believe it is hidden while it still sits on the screen. The window should stay normal until the window system actually reports minimised.

At present `minimise()` sets the window's state to minimised and fires `onStateChange` on the spot. The later `input::minimised` report from the window system then changes nothing. That is the wrong source of truth. If no window manager carries out the request, the state still says minimised. Code that skips drawing while minimised would then leave a visible window stale. The Space key, Help and Website commands all hit this, because each asks for a minimise. I want `minimise()` to record only a pending request, readable through `minimiseRequested()`, with `state()` staying `kNormal` and no callback firing. The real transition and its `onStateChange` should come from the system's report, and that report also clears the request.

The window test should pin this down. After `minimise()` and `run()`, the states list is empty, the request is set and the state is still normal. After the report, exactly one `kMinimised` change arrives and the request is gone. Restore still reports `kNormal`. Other tests that checked `state() == kMinimised` after a command should probably switch to checking the request. Rendering code that gates on the minimised state also needs a look.